The picture decoding code keeps its own copies of facts about picture formats: a switch that maps each format to the name Qt's reader uses, hand-written PNG and JPEG signature checks for the plain controls' decoder, and a fixed "PNG, JPEG, GIF or BMP" string in the warning for a blank picture box. These can drift apart, and adding a format means editing several places that are easy to miss. All of this should come from the project's single description of supported formats. The plain controls and the kit should decode exactly as they do today, and the warnings should read the same.

Right now this file answers "which formats exist and what they are called" in three separate places. ReaderFormatOf switches over PictureFormat to get "png", "jpeg", "gif", "bmp", or null for kNone. DecodePlainPicture tests the bytes with IsPng, which checks the eight-byte PNG signature, and with IsJpeg, which checks the two-byte start marker, and then calls DecodePng or DecodeJpeg. WarnPictureNotShown writes out "PNG, JPEG, GIF or BMP" as literal text. Nothing ties these to each other or to AcceptPicture, so a new format, or a renamed one, has to be updated by hand in each spot.

The format table in runtime/services/picture_formats.h already holds a row per format, with its reader name, its mark and an optional decoder of our own. I plan to read from that table throughout. ReaderFormatOf becomes a lookup through FormatRow, which returns null when there is no row, so kNone still gives null. DecodePlainPicture asks FormatByMark for the row that matches the bytes. If there is no row, or the row has no decode function (GIF and BMP probably have none, since Qt decodes them for the kit), it returns a null QImage. That matches the old behaviour, where bytes that were neither PNG nor JPEG left the bitmap empty. I could match on AcceptPicture instead, which would give one detection path, but that would change what plain controls show. It checks the whole header as a box's signature, and a plain control has always shown whatever its decoder makes of a JPEG that has stray bytes after the start marker. I keep matching by mark and say so in a comment.

For the warnings, a small NameOf helper upper-cases the reader name, which is what the old code did inline. NamesOfAllFormats builds the list of names from PictureFormats(): ", " between items and " or " before the last one. The text comes out as "PNG, JPEG, GIF or BMP" only if the table holds those four formats in that order and their reader names upper-case to those words. I need to check the table's order and spellings ("jpeg" becomes "JPEG"). A table with a single row gives just that name, and an empty table gives an empty string; neither should happen, but the loop handles both. The loop uses std::span, so this file needs the <span> include as well as the formats header.

Elsewhere, the header comment for DecodePlainPicture should say that PNG and JPEG are the formats with a decoder of the program's own, told apart by their marks. The DecodeKitPicture comment should say that each picture is read by Qt's reader for that format alone. I also need to confirm that FormatByMark matches the same bytes IsPng and IsJpeg did: the full PNG signature, and just the two-byte JPEG marker.

The tests should fix the following behaviour in place. The plain decoder decodes a PNG and a JPEG, including a JPEG with junk right after its marker. It returns a null image for GIF, BMP and unknown bytes. The "no picture" warning text is exactly "PNG, JPEG, GIF or BMP", and the "did not decode" warning names the format in upper case.